The formatting of the dialog sources has drifted from the project's agreed style. Many lines run wider than the column limit, very short function bodies sit on one line with their signatures, and switch cases put the label, the call and the return on one line. This makes diffs noisy, side-by-side review awkward, and any formatter check fail on files nobody meant to touch. The sources, including the dialog tests, should be brought in line with the narrower style so the formatter leaves them unchanged. Behaviour, strings and control IDs must stay exactly as they are.

The system-settings page code works correctly. The problem is only its layout, which no longer matches the formatter settings we want. Several lines are wider than the new column limit. These include the entries in kHints for 1019, 1033, 1060 and 1085, the Fill calls for the report cycle, backlight time, channel mode and frequency range combos, the ternary that picks the frequency-range type, and the ShowHelpText call in ShowHint. One-line bodies such as FillOffOn and IsEnglish also break the rule that function bodies go on their own lines. The two switches in OnCommand, one for selection changes and one for edit changes, write each case as label, handler call and return on a single line.

I will run the formatter over this file and let it decide the layout, not hand-edit it. A hand-made layout would drift again the next time someone formats the file. Letting the tool own the output keeps later diffs limited to real changes. Where a Fill call's braced list does not fit on the continuation line, the formatter puts one item per line. Where the list fits, such as the headphone-volume list, it stays packed. That mix looks uneven, but it is what the tool produces, and overriding it by hand would undo the point of the reformat. The long hint strings wrap after the Chinese line, with the English line indented under the opening brace.

The content must stay byte-for-byte the same. Every string literal, control ID and notification code in kHints has to keep its value and its place in the table. That matters because ShowHint scans the table linearly and takes the first entry whose id matches. The Chinese text needs care: the formatter counts each Chinese character as two columns, so a line with many Chinese characters may wrap earlier than it appears to. That is harmless as long as no literal is split or re-encoded. The comment noting that the 1060 Chinese line has 8 and 16 filled in stays above its entry. In the switches, each case still ends in its own return, and the default still just returns. So no case falls through into the next one, and the outer switch still moves on to the CBN_DROPDOWN and EN_KILLFOCUS handling in the same way.

The same reformat has to cover the sibling sources for the same dialog class. These are the handlers file with the one-line OnCbnSelchange and OnEnChange wrappers and the password-mismatch ternary, and the radio-language file with Contains, ItemText, GetFreqRangeSel, SelectFreqRange and the wrapped MessageBox and SetCurSel calls. The machine-info test table, whose case rows exceed the limit, also needs it. Formatting only some of these would leave the check failing and the style mixed, so I will format them together. There may be other files in the project with the same issues; they still need a look.

I will not touch any logic while doing this. I might be tempted to tidy the frequency-range ternary or fold the duplicated switch shapes into a table. That would turn a mechanical change into one that needs real review, and it belongs in its own change.

As for verification, the existing tests should pass without edits to their expectations, because nothing they check changes. The machine-info test cases keep their labels, setters, fields, inputs and expected outputs; only their line breaks move. The real pin is that running the formatter on these files afterwards produces no changes. A build should give the same behaviour. Hint lookup, combo contents, and the enabling of the keypad-delay, mandown-time and work-alone-time edits should all behave as before.